When a movie is loaded and held paused at its first frame, and the student presses Play some time later, the sound is wrong. The first stretch plays as silence, and then sound is dropped so the audio can catch up with the picture. A movie that is stopped and then played again stays silent. Sound should start with the picture from the frame the movie was held at, however long the movie sat loaded before Play. This matters because students watch these movies and need to hear them.

Today the worker sets a source on the QMediaPlayer when asked to load. It marks m_holdFirstFrame so that the mediaStatusChanged handler pauses at the first frame, and the frame and its size reach the player before Play. play() clears that flag and calls m_player->play(). stop() clears it and calls stop(). The playbackStateChanged and mediaStatusChanged signals go straight out as playbackState and the first-frame logic.

The cause is the audio backend. Its sound stream is made when the media is loaded, and the stream's clock runs from that moment, not from Play. A movie held at its first frame for a while therefore has a clock ahead of the picture. On Play the gap comes out as silence, and then sound is dropped to resync. After a stop the same stream stays silent. I can't fix the clock from this side. What I can do is make sure the sound stream is created at the moment playback starts.

So on play(), if the movie has not played since it was loaded or stopped, I reload it. I remember the current position, set the source to an empty QUrl, set the same source again, and call play() immediately. When LoadedMedia or BufferedMedia arrives, I seek to the remembered position. That keeps the frame the student saw rather than jumping back to zero. I track "played since load or stop" in a flag that load and stop reset and play sets. Pause does not reset it, because a paused stream that has already started plays on correctly.

The alternative of reloading on every load, or rebuilding the QAudioOutput, would still leave a gap between loading and Play. Reloading only on the first Play is the narrow fix. The reload must be invisible to the rest of the app. The stop and loading states caused by clearing and resetting the source must not go out as playbackState. They also must not set off the hold-first-frame pause, since m_holdFirstFrame is already false by then. A reloading flag around the two setSource calls suppresses both handlers. I skip the reload while the status is LoadingMedia, NoMedia or InvalidMedia. There is nothing loaded yet to reload, and a movie still loading will make its stream fresh anyway. An explicit setPosition, load or stop clears the pending seek, so a later user seek isn't overridden by a stale one. A pending seek of zero is ignored, which is also the wanted start.

A test should cover four cases. First, load a movie, wait, then play: the position should start from the held frame and only the final playing state should be emitted. Second, stop then play should reload again. Third, pause then play should not reload. Fourth, a seek made before the reload finishes loading should win over the saved position. Whether the sound itself is right probably needs a manual check.